Turning an errno value into readable text is done in more than one place today. The file reader keeps its own private helper for it, and the file writer repeats the same std::strerror-to-QString conversion inline. Both exist only to fill the reason part of an error message. I would like one shared way to produce that text, so the reader and writer phrase system errors identically. A future change to how system error text is rendered should then need editing in one spot only.

In the reader, the anonymous namespace holds `systemReason(int)`, which wraps `std::strerror` in `QString::fromLocal8Bit`. It feeds `refuse` with the reason text when stat, open, fstat or read fails. The writer's `fail` builds the same string inline. Both files include `<cstring>` only for `strerror`, and both already include "errors.h" for `AppError`.

Since both files already pull in "errors.h", that header is the natural home. I'll add an inline `systemErrorText(int)` there, next to `AppError`, with a short comment, and move the `<cstring>` include into the header. A separate source file would add a link dependency for a one-liner. Keeping a per-file helper that just forwards would leave the duplication in place. The reader's `systemReason` goes away and its four call sites call the shared function. The writer's `fail` calls it too. Each file drops its own `<cstring>` include, and I should check that neither file uses anything else from it.

The conversion itself does not change: still `fromLocal8Bit` over `strerror`, so messages stay byte-for-byte the same. Errno is read at the call site as `systemErrorText(errno)`, before anything else can overwrite it, just as before. The ENOENT case that returns `std::nullopt` is untouched. A test should make each read-path failure fail with a known errno, for example a permission error on open. It should check the full message text, including the "Cannot open" or "Cannot read" prefix, the quoted path, and the system reason. A similar check should cover the writer's "Unable to write to" message.